The declaration-header functions come in two parallel sets: one takes a typed declaration key, the other takes raw IE, period and type strings. Only the text set validates its input. Callers and tests should move to the typed key alone. A key that names no declaration (no IE or no period) should still be reported as an error and answer false, not reach the database.

Today BuscarDeclaracao, GravarDeclaracao, MudaEstadoDeclaracao and MudaRegimeDeclaracao each have a key overload and a text overload. The text overloads go through chaveDeTextos, which raises when ChaveDeclaracao::de cannot parse the strings. The trap turns that raise into a reported message and a false return. The key overloads skip that check, so a default or empty key could run a SELECT, INSERT or UPDATE under IE 0 or an empty period. That would leave a header nobody can open or remove. I'm dropping the text overloads from the header and the implementation. The check moves into the shared internals buscar, gravar, mudaEstado and mudaRegime through an exigirChave that raises when the key isn't valida(). That way every entry point, including the import path that passes its own regime, is covered once, not per wrapper. The message text stays the same, built from the key's ieTexto, periodoChave and tipoTexto.

Callers that pass strings have to build a ChaveDeclaracao first. The declaration and intermunicipal-service tests do that. Other modules probably still call the text forms and need a look. A test should pin down that an invalid key answers false, shows one message and writes no row.